A name read at the same place in a script function finds its variable again only while neither the innermost scope nor the global scope has changed, and every new call counts as a change. So a function called many times from a loop looks up each of its names from scratch on every call, and the kept lookups help only within one call. Repeated calls that declare the same locals should reuse what earlier calls found, whether that was a local or a global variable. They must still see exactly the variables a fresh lookup would give.

Today every function call gets a VariableStack from PushScope, which is reused by depth and handed its owner through SetOwner. FindAndKeepVariable stores two keys on the token: the generation of the innermost scope and the generation of m_Global. It also stores a pointer to the variable found. The comment states what bumps a generation: a declaration, a new call or a clear. A site inside a function therefore misses its kept lookup on the first read of every call, because the innermost generation is new each time. That is where the kept lookups fail for call-heavy scripts.

The fix is to key the local side on the shape of the scope, not on its history. Two calls of the same function usually declare the same names in the same order. A name then lands in the same slot each time, even though the variable object differs per call. I am replacing the per-call scope with a CallScope built with the reader and a shared layout table, m_Layouts. ScopeKey() gives the current layout, and FindSlot/GetSlot resolve a name to an index and back. The kept result becomes a slot index, stored in m_CacheSlot, and the pointer kept in m_Cached then only says what was found at the time. When the slot is -1, m_Cached is the global variable, still guarded by m_Global's generation. Keeping a raw pointer for locals would not work, because the pointer changes with every call. Keying on a call generation is what already fails.

There are edge cases. When ScopeKey() returns CallScope::kNoLayout, or there is no site, I fall back to the plain FindVariable and keep nothing. At top level m_Innermost is null, so the slot is -1 and only the global lookup counts. A local that shadows a global must win, and it does, because the slot is tried first. DeclareInCurrentScope now goes through CallScope::AddVariable, which must move the scope to a new layout so older kept slots stop matching. Layouts must not outlive the tokens that hold their keys. ForgetTokens therefore resets m_Layouts and has each scope forget its layouts, but only at scope depth 0, when no place or scope still refers to one.

Other code has to follow. TokenInfo gains m_CacheSlot, and its comment has to describe the new keys. RunFunction gets a CallScope& from PushScope, and the header includes the new CallScope header. Whatever checks a kept lookup before reusing it still needs a look, so that it reads GetSlot when m_CacheSlot is not -1. Plans keep their own found slots per operand under the same two keys.

Tests should pin down these behaviours. A function called repeatedly reads and writes its own locals and parameters on each call, and never a previous call's. A local that shadows a global is found correctly across calls. Declaring an extra local on only some calls gives correct results on both paths. A global declared between calls is seen afterwards. Recursion, where one site is reached at several depths, resolves to the right frame.